Several art and style kernels (ColorSolarize, Kaleidoskop, Aging, BlackWhite, Psycho, Polygonize, and the Style presets) now run as chained kernels with their own layer and geometry rows. Their callers and tests have no compact way to prepare those rows on a private parameter block. Each one has to do it by hand, and that invites mistakes.

The tone header has two primitives. MP_toneSetPlainLayer writes a type-0 layer row at 100 %, and MP_toneClearRows clears a span of rows. A caller that runs one of these kernels on its own parameter block needs both. It must make the layer row a plain layer so the kernel's result is not blended oddly, and it must clear the geometry row so stale values do not leak in. Today every call site has to pick the two row indices out of the descriptor and make two calls. Getting one index wrong (for example, Aging's geometry row moves from 3 to 4) fails silently.

I'll add a small inline helper, MP_toneSetPlainRows. It takes the descriptor's SKernelRows and does both steps, clearing exactly the single geometry row (from and to are the same). Taking SKernelRows keeps the indices tied to the descriptor table rather than to literals. This still needs a check at the call sites: Psycho also has a curve row, and the helper leaves it alone. A test should run a chained kernel on a dirty block and confirm the layer row reads plain at 100 % and the geometry row reads cleared.